The analytics error description has to know about every service error type by name and dynamic_cast to each one just to get a human-readable description. Adding another service error means editing it again. Service errors should share one way to give that description, so callers can handle them uniformly.

Today ProcessManager::ProcessError and SystemCommand::CommandError each derive directly from std::exception. Each has its own textForm() and description(). AnalyticsManager::errorDescription therefore includes both headers and tries a dynamic_cast to each concrete type before falling back to what(). The duplication exists only because nothing ties the two errors together. Any new service error would slip through to the raw what() text unless someone remembers to add another cast.

I'll introduce a common ServiceError base in services/ServiceError.h that carries pure virtual textForm() and description(). Both error classes will derive from it and mark those methods override, and errorDescription will shrink to a single cast. The base should still derive from std::exception so existing catch sites and the override of what() keep working. This header no longer needs <exception> directly. A test should confirm that both error kinds, caught as std::exception, yield description() text rather than what(), and that a plain std::exception still falls back to what().